Dragging in the probe writes every field on every drag step, usually with the text the field already holds, and each write repaints the control. I want those redundant writes skipped. I also want a way to check that toolkit objects don't pile up across repeated work, so leaks can be caught in tests.

Right now TkSetControlText looks up the handle and calls SetWindowTextA on every call, even when nothing has changed. Setting text repaints the control at once. I could read the current text back with GetWindowText and compare, but that read is also a round trip to the window system. Our controls take no typed text, so whatever we last set is what they hold. I'll keep a lastText string and a textSet flag in TkControlRecord and return early when they match. The flag matters: an empty first write must still reach the window, because there is nothing remembered to compare against. TkGetControlText probably still reads the window directly and needs no change.

For leak checks I'm adding TkObjectCounts, with a defaulted operator== so tests can compare snapshots. TkCountObjects counts windows, controls, menus, non-null brushes on windows and controls, accelerators, and the font and image tables; tk_fonts and tk_images each gain a count function. A test should repeat the same work and assert the counts stay equal. It should also check that writing identical text twice makes only one SetWindowTextA call.